The slider puzzle's picture list offers every drawable file from the program's data folder. That includes the help's own drawings, such as SVG illustrations, so they appear as puzzles. Beside the program, only its metafiles should be offered. The user's folder should still offer every picture kind the program can draw.

Today SliderPictures takes a QStringList of folders. It builds one set of patterns from ui::pictureFileKinds() and scans every folder with that same set. Later folders overwrite earlier ones in the byName map. Because of this, the program's data path, which also holds the help's drawings, contributes any SVG or photo it contains. The two folders need different filters. A list of equally treated folders cannot express that, so I give the function two named parameters, programFolder and userFolder. I keep one scanning lambda that takes the patterns: *.wmf for the program folder and every kind for the user folder. The user folder is scanned second, so the user still wins when a name is in both. Empty folders are still skipped. The QStringList include goes from the header, and frmSPuz::onLoad must pass the two folders separately.

The existing test should gain an SVG written into the program folder, and it should pin down that this SVG is not listed. While there, the loop over names should take a const reference rather than a copy.